The suppressions for the two mutable globals that the signal handler reads are hard to read. The formatter has split the `pendingArmed` declaration so that its lint suppression sits on a continuation line. That placement is fragile and easy to break with the next reformat. The suppression should cover both variables cleanly, without reformatting games.

Right now `pendingPath` and `pendingArmed` each carry a trailing NOLINT comment for cppcoreguidelines-avoid-non-const-global-variables. The `pendingArmed` line ran past the column limit, so the formatter moved the initializer `0;` and the comment onto a second line. That only works because NOLINT applies to whichever line it is on, and the suppression ends up attached to the initializer rather than the declaration. Any later reflow could move it away and bring the warning back. Adding NOLINTNEXTLINE above each declaration would work too, but it repeats the check name twice. A NOLINTBEGIN/NOLINTEND pair around the two declarations states the exemption once, covers exactly these globals, and lets each declaration fit on one line.

The existing comment above already explains why the signal handler needs these to be mutable globals, so the pair sits directly under it. I need to make sure `kCleanupSignals` and anything else after the block stay outside the region, so real findings are not hidden. The check is running clang-tidy on the file to confirm the warning stays silenced and no unmatched BEGIN/END diagnostic appears. The code's behaviour does not change.